Switching the theme from the footer does not reliably update the window. The preferences page's "Current theme" box can keep showing the old theme. The transparent-button look is not kept in the window's theme. The framework's shared header look has its menu colours overwritten with the product's accent, which affects editors that have no look of their own.

Wanted:
- Every part of the window follows the instance's theme.
- The framework header look keeps its own colours.
- At every allowed window size, the header's and footer's buttons stay inside their bar and never overlap each other or the footer's tooltip line.

Today `setTheme` stores the instance preference and re-themes `productLookAndFeel`. It then pushes the panel colour through `setAccentColour` and fires the optional `onThemeChanged` callback. The existing test only checks that this callback hears `false` after the footer switch is clicked. It says nothing about what the preferences page shows. The "Current theme" box stays right only if someone wires the callback to it, and probably nothing does. I want the editor to tell the page directly, through `preferencesPage->showCurrentTheme`. The test should then read the box on tab 0 of `getAboutAndPrefsTabs()`: "Dark" before the click and "Light" after it. That assertion matches what the user actually sees.

`setAccentColour` also calls `setMenuColours` on `getHeaderLookAndFeel()`. That look belongs to the framework, so each theme switch recolours menus for editors that rely on it. The bars already take their colours from the product look. I'll drop that call and change the colours test accordingly:
- Header and footer use `&look` as their look-and-feel.
- The header's popup background comes from the product look.
- The framework header look keeps its own popup background 0xff191919 and text 0xffaeaeae.

Those two literal colours are the framework's defaults. Tying the test to them is deliberate, so that any change to them gets noticed.

The transparent-button look is a second look that the editor owns, and it is not re-themed today. I'll apply the theme to it in `setTheme` and give it the same `hiResDrawing` as the product look. The new test checks three things at three width/theme pairs:
- its `editorWidth` and `editorHeight` equal the editor's size;
- its `currentTheme` matches the chosen theme;
- its accent matches the product look's accent.

I haven't confirmed that the size fields are updated on resize. The test will tell me, and if they aren't, `resized` needs a look.

The layout test is the widest one. It steps the width from `minWidth` to `maxWidth`, by 1 below 800 and by 19 above. Height comes from `getFixedAspectRatio()`, and sizes whose height falls outside the limits are skipped. At each size, every visible `juce::Button` child of each bar, plus the footer's tooltip line, must lie inside the bar's local bounds and must not intersect any other part. One edge case is the theme switch. It is a child of the editor, not of the footer, so its bounds must be shifted by the footer's position before comparing.

The test covers three states: modulations showing with MIDI off, hidden with MIDI off, and showing with MIDI on. The last one matters because a host's state can switch MIDI on, which reveals the MIDI map button. The header arrows are forced visible so that the previous and next buttons count. A name table makes each failure report readable names and rectangles. `ASSERT_TRUE` stops the test at the first bad size instead of flooding the output. The final check that more than 800 sizes were covered guards against limits or rounding silently skipping everything.

Most tests in this file repeat the same four lines: test folders, processor, open editor, product cast. I'll gather these into a small rig struct. Its members are declared in dependency order: folders first, then processor, then `OpenEditor`, then the editor reference. That way construction and teardown order match what the inline locals had. The rig exposes the processor for tests that need its parameter tree or `setMidiEnabled`.